Today a download can hang on a server that accepts the request but never answers, and a server that keeps trickling below the stall rate gets asked for the rest again and again, holding the download indefinitely. Callers need to tell these two failures apart from other errors, so they can drop such servers instead of resuming from them.

The client header promises only TError from head and the other calls, with the message text as the reason for the run log. The download thread decides whether to resume by looking at progress alone. So a server that the stall rule abandoned, after it sent a few more bytes, counts as resumable, and a trickling server can be retried forever. A server that never answers is not distinguished from any other failure. String-matching the Polish reason text would be brittle. Instead I declare two subclasses of TError in this header: TNoAnswerError, for a server that cannot be reached or sends nothing within the answer time after the request, and TStalledError, for the stall rule. Callers can then branch with dynamic_cast, and anyone catching TError keeps working unchanged.

The head comment has to name both kinds, and I include the error header for TError. The answer time should count only from when the request goes out, not from connection waiting, which the connection's own time-out covers. Tests should check that an unanswered request raises TNoAnswerError, that a stall raises TStalledError, and that neither failure leads to a resume attempt.